When event arguments are formatted as text, Decimal values go through a double, so they lose precision and their scale (1.50 turns into 1.5). Currency values are also printed as a plain shortest double. Decimal should show its exact digits, and Currency should follow the current locale's currency text.

In FormatArg, VtDecimal shares a case with VtDouble and VtDate and is printed with Shortest(v.AsDouble()). Large decimals get rounded this way, and trailing zeros in the scale are dropped. VtCurrency divides the scaled int64 by 10000.0 and prints the shortest double, which can blur big amounts. Elsewhere the variant now holds a real Decimal, reached through AsDecimal(), so going through a double is the wrong path. I will move VtDecimal into its own case that uses AsDecimal().ToString(). The property bag encoder uses the same call, so the text matches across both. Currency will go through text::CurrencyText with the scaled value and Locale(), which means adding the host/text_convert.h include. VtDate keeps using Shortest on the double.

AsString() probably no longer returns a std::string, so I need to wrap it in std::string before concatenating with the quote characters. A test should check three things: a Decimal such as 1.50 formats with its scale kept, a value near Decimal::Max keeps all its digits, and a Currency value matches what CurrencyText gives for the active locale.